The editor can only undo and redo edits to the current preset: values from knobs and buttons, and whole-preset changes such as a model or ambience choice or a rename. Users are getting ways to rearrange the pedal's presets: swap, copy, move or insert them, by menu, by keyboard or by dragging a row in the preset list. They need each such rearrangement to be one step they can undo and redo like any other. These steps must survive switching to another preset, because they do not belong to any single preset.

Right now EditStep holds a before and an after PresetSnapshot and a StepKind, which is either kParameters or kWholePreset. Undo and Redo in ZorelControl take the step and apply the snapshot. EditHistory::Clear empties both stacks whenever another preset is selected. A rearrangement fits none of this. It rewrites several slots, and it may change the program-change map. Clear would also throw it away as soon as the selection moves, and moving between presets is exactly what a rearrangement leads to.

I add a third kind, kPedalSlots. EditStep gets a shared_ptr to an immutable SlotsStep. It holds a description, the SlotWrite lists before and after in the order written, and optional program-change maps before and after, for when the step rewrote the map. I use a shared pointer rather than inline vectors because steps are copied in and out of the stacks, and a slot step can carry a lot of data while most steps carry none. Every existing aggregate initialisation of EditStep now passes nullptr as the fourth member. That means End in the history and LeaveCompareInPlace in the control.

Clear now erases only steps whose kind is not kPedalSlots, keeping the slot steps in order. That leaves preset edits and slot steps interleaved. ZorelControl then needs to look at the next undo or redo step without taking it. If that step is a slot step, Undo and Redo hand it to the slot-writing path, which runs asynchronously and may fail, rather than popping it here. I add NextUndo and NextRedo for this; they return nullptr when the stack is empty. Tests should pin down three things. Clear keeps slot steps on both stacks and drops the rest. NextUndo and NextRedo return the top of each stack without changing UndoCount or RedoCount. Pushing an ordinary step still clears redo.